The system-bank rows on the collections screen have some rough edges. The card view is kept in a member called `backgroundView`, which is easy to confuse with the cell's own background view. The other two outlets, `labelSubject` and `labelContent`, are named loosely, and `labelContent` is not even a label. The question text view also has no content mode set, so where its drawing sits inside its frame is left to the default. And a cell can take touches while another view is being touched. Please tidy these outlets and make the row's question text and touch handling behave predictably.

Today the cell builds its card in `registerNib` and stores it in a public outlet named `backgroundView`. It adds an image view and a subject `UILabel` to that card and keeps the label as `labelSubject`. In `awakeFromNib` it makes a `KXRemixView` through `makeBankTextView`, keeps it as `labelContent` and adds it to the card. It also wires the "more" button and a long-press recognizer on the content view. `setCellData` fills the subject text, resets the remix view to `bankTextFrame()`, sets the question text, sizes the row from the text view's height through `bankRowHeight`, and then stretches the card to the row height minus twice `kBankCardInset`.

The name `backgroundView` is the real problem. A table cell usually has its own notion of a background view, and a plain member with that name on a `KXCommonCell` subclass invites someone to assume the two are the same. Reading or assigning it looks like touching the cell's background when it only means the white card. I'm renaming it to `contentBackView`, which says what it is: the view behind the content. While I'm at it, `labelSubject` becomes `subjectLabel`, and `labelContent` becomes `remixQuestionContent`, because it is a remix view and not a `UILabel`. The outlet declarations in the header change with them, including the comment saying which one is made in `awakeFromNib`. Every use in `registerNib`, `awakeFromNib` and `setCellData` follows the new names. Other code that reaches these public outlets, such as tests or the content view controller, probably needs a look for the old names too.

The text view currently leaves its content mode at the default. A long bank question is meant to be cut at three lines, and its frame is reset and resized on every `setCellData`. So I want the drawn content to stay centred in its frame when the frame changes, instead of being anchored to whatever the default is. Setting `UIViewContentMode::Center` in `makeBankTextView` puts that in the one place the view is configured. I'm not rewriting how the height is computed, because `bankRowHeight` and the card resize already depend on the frame the view reports.

On touches, the cell has a long-press recognizer that brings up the uncollect sheet, a "more" button, and a tap that opens the question. If another cell or control is taking a touch at the same time, the sheet or the open action could fire twice or for the wrong row. Calling `setExclusiveTouch(true)` at the end of `awakeFromNib` keeps each row to one touch at a time. Setting it there rather than in `setCellData` applies it once per cell, not on every reuse.

Tests should pin down a few things. A long bank question is cut at three lines. Tapping a row opens its question. A long press on a collected row shows a sheet whose only option is the uncollect title, and confirming it removes the row exactly once, also when a notification has already removed it. The tests should find the text view through its new outlet name and check that the card still resizes with the row.